Amounts in the month tables are still handled as floating-point numbers in several places: the months-to-go count, rounding to the cent, writing an amount as half of a pair, and reading the two amounts of a pair back. Results can be a cent off, and comparisons of read-back amounts need approximate equality. The reserve draw already uses the exact amount type `Montant`. These places should work on it too. Then every amount typed, stored and read back is the same to the cent. The months count must stay correct for negative remainders and for amounts at the top of the allowed range.

Today `NombreDeMois` takes two doubles and returns "" when the monthly figure is 0 or when the quotient is not a finite number. `ArrondiCentimes` rounds a double to a double. `MoitieMontant` writes a double as one half of a pair. `PremierMontant` and `SecondMontant` parse each half of a pair into a double, with a `commaStep` flag that falls back to `ValeurTexte`. The tests show what this costs. They compare with `EXPECT_DOUBLE_EQ`, and cases like 2.675 or 1.005 only come out right because of careful rounding. `TireSurReserve`, meanwhile, already takes a `Montant`, so the header mixes two ways of carrying money.

The cause is plain: a binary double cannot hold most cent values exactly. Each conversion between text, double and rounded double is a chance to drift. I want amounts to be integer cents from the moment they are read until they are written. Callers that start from a double, such as rounding tests or older arithmetic, should get a `Montant` out of one rounding step. That step should be able to refuse a value out of range rather than invent one, which is why the result is dereferenced in the tests. I could keep the double readers and wrap them, but then the drift stays inside. Readers that return `Montant` directly are cleaner. The double versions of the pair readers and `MoitieMontant(double)` leave the header. The pair comment moves onto `PremierDePaire`/`SecondDePaire`, and it still says the first half is the row's monthly instalment.

For `NombreDeMois`, dividing two cent counts gives an exact ratio. Rounding to the nearest whole month must keep the old behaviour for 5.5, which goes to 6. For negatives I want halves rounded away from zero, so -30.00 over 20.00 is -1.5 and gives "-2 Mois". A zero divisor still gives "". The "not finite" clause no longer applies to integers, so the doc comment loses it. At the large end, 999999999999.99 over one cent gives 99999999999999 months. The count must therefore be computed in 64-bit integers, not in an int.

Rounding keeps its old cases under the new type. 2.675 becomes 268 cents, 1.005 becomes 101, -1.005 becomes -101, -0.005 becomes -1, 0.004 becomes 0, and 99.9999999999999 becomes exactly 100.00. All of this must hold whether the decimal separator is '.' or ','. `EcritMontant` of the rounded 100 must still print " 100", and fifty cents must print " .5".

Other tests move with this. The Module1 fixture reads `RevenuMois`, `Cumul` and `ValPrecedent` as `Montant` now. The month-table harness reads reserve pairs and forecast prices through the new readers. The write tests compare a stored price with the amount parsed from what was typed, not with a rounded double. One test still reads a pair with `commaStep` false and expects the reading to stop at the comma. I need to check how that variant survives with the new readers.

The tests should pin down exact equality of `Montant` values in every place that used approximate double checks. They should cover the half-pair round trip. That means writing a `Montant` with `MoitieMontant`, confirming it fits the half width, building a pair, and reading both halves back equal to the original, including ±99999999999.99 and 999999999999.99. They should also cover the new months cases: a negative half and the largest quotient.